Several test files and the small probe tool have lines running well past the project's column limit: long EXPECT_EQ and LogHas assertions, playlist setup calls, CreateWindowExW and CreateProcessW argument lists, and one-line function bodies. Running the formatter over these files rewrites them, so unrelated edits drag in noisy reflows and a format check would fail. The files should be reformatted to match the formatter's output and stay stable on a second run. Nothing they do should change: every assertion, expected log string, message code and path must stay exactly as it is.

The player window test already checks the right things. It hands Oskarn a file, pumps time, and compares what Corvina was told against vectors of paths. It then reads the OSKARN log for lines like the WM_COPYDATA receive record with code=10024 and bytes=520. The trouble is layout. Many statements sit on one long line: the WritePlaylist call in the fixture, the vector comparisons for PLAYER_REPORT_PLAYING and PLAYER_REPORT_CANNOT_PLAY, the two long LogHas assertions, and the SendMessageW check that expects FALSE for a COPYDATA_PLAYER_REPORT record. They were probably written against a wider setting than the one now in use, so the formatter wants to rewrite them each time it touches the file.

I'll run the formatter over the whole file rather than wrap lines by hand. That way the result is whatever the tool produces and stays put on the next run, instead of matching my own line-breaking choices. The same holds for the sibling files. In the probe tool, the Say call in Proc, the CreateWindowExW and CreateProcessW argument lists, and the ternary around SendMessageW in Play all wrap. Narrow's one-line body expands into a full block. In the head-unit sibling test, the program list, Log, WaitForLog and the long find and WaitForLine calls wrap. In the messages test, the MakeWindow calls for b and main and the Sequence comparison wrap. Short bodies now open into blocks, which suggests short functions are no longer kept on one line. I'll accept that rather than fight the tool.

The formatter must not split a string literal. The log texts, such as "received WM_COPYDATA wParam=2 code=10024 bytes=520 path=..." and "sent WM_COPYDATA code=10025 wParam=0 ... result=1", are matched as substrings. They need to stay as single literals, even where that means putting the literal alone on its own line. The same care applies to the escaped backslashes in the u"" paths, which must come through untouched. The parentheses around the braced vector initialisers inside EXPECT_EQ must stay. Without them the commas would split the macro arguments. The formatter keeps them, but I'll check each one. Trailing comments, such as "played once the sender goes on" and "it did not step on by itself", should stay attached to their statements.

I could reach for a suppression comment around the long assertions, or raise the limit back up. Either choice leaves the files out of step with the rest of the code and just pushes the noise onto the next person who edits them. Reformatting once is cheaper.

No logic changes anywhere. The expected values stay the same: the 31 in the reentrant send test, the sizes like 1u, the kDuration arithmetic, and the HEADUNIT_PLAY_MS value. So do the call arguments and the order of statements. If anything besides whitespace and line breaks shows up when I compare the files, that is a mistake to back out.

For verification, the existing tests are the pin. The player window, sibling-on-head-unit and messages suites should build and pass exactly as before. Running the formatter a second time over every touched file should produce no further edits. No new test is needed, because no behaviour is meant to move.